Text fields never show a caret: programs create and position one, but nothing appears in the windows the host displays. Users cannot see where they are typing. The caret should be drawn over the presented pixels, inverting what lies under it, and blink as usual.

Right now PresentChanges walks the top-level windows and hands each visible window's dirty regions and surface to backend.Present. Nothing caret-related takes part in that, so a program's caret never reaches the screen. Drawing it into the surface for good would corrupt what the program painted, and later partial repaints would leave stale caret bits behind. So I invert the caret rectangle only for the duration of the Present call and then invert it again. Because XOR with 0x00FFFFFF undoes itself, the surface returns to exactly what the program drew, and the alpha byte stays as it was.

CaretToPresent reports the top-level window the caret shows in, none when it does not show at this moment of its blinking, and its rectangle in surface coordinates. It also marks what changed since the last call as dirty, so the blink gets presented. Probably it also needs to clip the rectangle to the surface, because the loop indexes pixels without checking bounds. That needs a look in Caret.cpp. Blink timing (CaretDue) and ForgetCaretOf when a window is destroyed belong to the caret code. Tests should pin down that a visible caret appears inverted in the presented pixels, and that the surface is left unchanged after presenting.